Commands, the report scheme and the window-close handler each find the process's shared state through the shell's type registry at call time. Forgetting to register it only shows up as a runtime failure, such as a failed audit thread or a 500 from the report scheme. Each handler should instead be handed the state it uses when it is built, so this failure mode goes away.

Today `report_protocol_handler` calls `app.state<SharedState>()` on every request and answers 500 with "state not managed: tessarovine::app::SharedState" when the lookup finds nothing. The audit path does the same kind of lookup: the doc of `run_audit` says it throws when no SharedState is registered, and `pbix_analyze` reports that as "the audit thread failed". `cancel_audits_on_close` also works from the `AppHandle` alone. The shell supports `.manage()` and the handlers rely on it.

I want each handler to capture a `shared_ptr<SharedState>` when it is created. `report_protocol_handler` and `cancel_audits_on_close` become factories that take the state and return the handler. `run_audit` takes a `SharedState&` directly. A handler that captures its state cannot be built without it, so the error branch has nothing left to catch. The captured pointer keeps the state alive for as long as the handler exists.

Because of this, the audit test UnregisteredSharedStateFailsTheAuditThread no longer makes sense and should go. The benchmark program has to drop `.manage(shell)` and pass `shell` into the scheme handler. The shell tests that used a managed Counter can keep their count in a capture of the handler instead. Whether `.manage` and `state<T>` should then be removed from the shell still needs a look.